Several xboard tests are written out by hand as separate test cases, even though each one is only a fixed sequence of commands followed by a check for a reply. The forced-move test, new-during-search, undo, upper-case move and promotion-after-setboard all follow this pattern. They repeat the same send-and-wait boilerplate and drift in style from the scripted GUI sessions that already exist. I want them expressed the same way as those sessions, so the suite is easier to read and extend. The upper-case case should also state exactly which error line the engine must print.

Right now these five cases are separate TEST_F bodies in XboardTest. Each one sends "force", feeds a few moves, sets a depth or time limit with "sd" or "st", sends "go", and then calls expectLegalMove with a FEN and the move list so the reply is checked against the resulting position. A couple also use untilPong with countPrefix to show that no "move " line appears at a given point. Meanwhile kGuiSessions already holds scripted sessions such as RetractMove and MatedByTheOpponentThenNextGame. Each is a name plus a list of strings. Plain strings are sent to the engine, a leading "<" waits for a line with that prefix, and a leading "!" seems to assert that no such line appears, probably up to a ping/pong sync. The hand-written tests do the same job with more code.

So I will delete the five TEST_F bodies and add equivalent entries to kGuiSessions. ForceThenGoPlaysForTheSideToMove becomes force, the three moves, "!move " in place of the old pong check, then sd 3, go, and wait for "move ". NewDuringSearchAbortsAndResets waits for "<1 " as its sign that search output has started, which replaces waitFor(isThinking). Then it sends new, asserts "!move ", and plays a fresh search. Undo and promotion map over directly. I am shortening the undo name to UndoTakesBackOneMove.

The upper-case case is the one where the script says more than the old test did. Before, the test only checked that White was still to move afterwards. As a session I can require the exact reply "Error (unknown command): E2E4", which pins down how the engine rejects the line instead of just inferring it from a later search. I am naming it UpperCaseIsNoMove. Before relying on that text I need to confirm it matches what the command handler really prints.

There is a trade-off I have to look at. expectLegalMove validated the reply against a known position, and the promotion test also required the answer to be h8h7 or h8g7. The session entries only wait for a "move " prefix. I still need to check whether the session runner replays the script and verifies move legality itself, as the RetractMove and mate sessions probably need. If it does, the only thing lost is the promotion test's narrow check on the king move. If it does not, I should tighten the runner rather than quietly weaken these cases.

One edge case is the "<1 " wait in the new-during-search session. It depends on thinking output being enabled by default and on depth-1 lines starting with "1 ". NopostSuppressesThinkingButNotTheMove shows post is a toggle, so the session must not switch it off first. The "st 30" limit means the search would never finish on its own within the test, so "new" really has to abort it, and "!move " must catch any stray move. Another edge case is the setboard string inside the promotion entry. It carries spaces in the FEN, so the runner has to send each entry as a whole line, which it already appears to do for the mate session's setboard.

The parameterised test that walks kGuiSessions should pick up the new entries without further wiring. The helpers the removed tests used, such as kStartFen, expectLegalMove and untilPong, are still used elsewhere, for example in the ping and level tests, so they stay. After the move, each session should pass on its own name, and the upper-case one should fail if the error wording changes.